WindowsLongPathForm hands back any input that starts with "\\?\" as it is, without checking it. That lets through things that are not full paths: "\\?\" alone, the bare volume "\\?\C:", drive-relative "\\?\C:f", device names such as "\\?\GLOBALROOT\...", and UNC forms with no server or share. These should be refused with kNotFullPath. Real drive and share paths should still be kept as given, with "UNC" matched in any letter case.

Right now the "\\?\" branch copies full_path into formed with no checks. The other branch uses syntax.RootLength and separator_at to make sure there is a drive root or a share. The long-form branch skips all of that, so a volume handle or a device namespace path comes back as if it were a full path to a file. I want that branch to accept exactly two shapes after the four-character prefix. The first is a drive: an ASCII letter, then ':', then '\'. Plain "\\?\C:" is the volume itself, not its root folder, so it has to be refused. The second is a share: "UNC\" compared with EqualsIgnoringAsciiCase, then a non-empty server, a backslash, and a non-empty share, which may end the string. I check only for '\' here and not for '/', because nothing in "\\?\" paths is normalized, and the current test that keeps "kept/as\..\given" unchanged should go on passing. I move syntax and separator_at up so both branches can use them, though the new check itself works on backslashes directly.

The tests should keep "\\?\C:\" and lowercase "\\?\unc\server\share" unchanged. They should refuse "\\?\", "\\?\C:", "\\?\C:f", GLOBALROOT, "\\?\UNC\server", "\\?\UNC\server\" and the empty-server "\\?\UNC\\share\f", all with kNotFullPath.